The Frosty and Dreidel board-game forms each hand-build the same grey "Players?" frame with four radio options, from "One (1)" to "Four (4)". The copies differ only in position and width. Any fix or restyle must be made in every copy. I want one shared way to build this picker, so the games stay consistent and each form has less boilerplate.

In frmFrosty::createControls, Frame1 is built as a Frame captioned "Players?". It is placed at 5880,120 with a size of 2040 by 1560 twips. It gets an auto-filled background in 0xC0 grey with black window text. Inside it are four OptionButtons named optNum_0 to optNum_3, each stacked 300 twips apart starting at 300. Clicking one calls optNum_Click(i), and each button is stored into optNum. frmDreid has the same block, except it sits at 5760 with width 2160 and its buttons are 1800 wide instead of 1680. Each button's width is the frame width minus 360.

I'll put a makePlayersFrame helper in boardgames/players_frame.h. It takes the parent, left, top, width, the optNum array and a click callback, and returns the frame. I leave the height out because both forms use 1560. I derive the button width from the frame width, which reproduces both current layouts. Taking a callback instead of a form pointer keeps the helper free of any form type.

Other board-game forms probably carry the same block and should be moved over too, so I still need to check them. A test should check the child names, captions, twip geometry, palette, and that clicking option i calls the callback with i.